Uploading a large batch of punches from the preview to the log sheet is slow. Every punch costs far more than a single-row insert should. Rows added by one upload can also end up with different encoded dates when the clock passes a second boundary partway through.

I want each upload to cost little per punch. Every row that one upload adds should carry that upload's single time, and the next upload should get its own time. The existing rule must not change: the log sheet keeps only the first punch of a given type in a given minute, and that includes a correction stored to the second.

Right now `SaveToLogSheetNEW` runs one statement per punch. It is an `INSERT INTO tbtLogSheet ... SELECT` from `tbcMaster`, guarded by a `NOT EXISTS` subquery over `tbtLogSheet` for the same employee, minute range and direction, with `LIMIT 1`. Because the insert reads from its own target table, SQLite routes the selected row through a temporary table on every call. For one row that is pure overhead, and the upload repeats it once per punch. The encoded date comes from `StoredNow()` on each call, so a long upload that crosses a second ends up stamped with several times.

My plan is to split the work into two steps. First, a `db.scalar` look-up returns the `Empnum` of the machine number, but only for an employee who has no punch of that direction between the minute's first and last text. Second, if that look-up finds someone, I run a plain `INSERT ... VALUES`. This keeps the same matching rule and the same `LIMIT 1`. I could keep the single statement and try to reshape it, but any shape that selects from `tbtLogSheet` inside its own insert has the same cost. A separate read followed by a values insert is the simplest way out.

A null result from the look-up means one of two things: no employee carries that machine number, or the punch is already there. Either way I return without inserting. An employee number is never NULL, so that reading is unambiguous.

For the stamp, I take `db.transactionNow()` instead of `StoredNow()`. This assumes that call gives one time for the whole transaction the upload runs in, which still needs a look. I also bind the stored text of `when` directly rather than the variant.

The minute bounds currently go through `NaiveDateTime(when.toString())`, a full parse per punch. I'll add a `MinuteOf(const QString&)` overload. When the stored text is exactly 19 characters, it replaces the two seconds digits at position 17 with "00" and "59". Any other length falls back to parsing. The replacement relies on the stored form being "yyyy-MM-dd HH:mm:ss". That holds for what `StoredText` produces, but I should confirm that `when.toString()` yields the same form.

The procedure stays registered as `Server::Writes::AtMostOneStatement`. The comment there needs to say one look-up and at most one insert per punch. I also need to check that a read ahead of the single write still fits what that mode allows.

On the client side, `SaveRowCommand` and `RowDateTime` should build their text without the general template and parser. The preview's fixed "MM/dd/yyyy" and "hh:mm AM" shapes get a character-level fast path, with the old path kept for anything else.

The tests should pin down several cases:
- A correction already stored at 07:55:42 blocks an imported 07:55 "I".
- An "O" in that same minute is still added.
- "I" and "i" at 07:56 within one upload yield a single row.
- A machine number no employee carries adds nothing.
- A row with no date adds nothing.
- Midnight and noon convert correctly.
- All imported rows share one `EncodedDate`, even when the clock is forced past a second mid-upload.
- The next upload gets a different stamp.

A server test should also check that the bound-value `scalar` returns the same types and values as the general one, including NULL and DATETIME columns, and that it throws on an error.